Writing values through the INI file class does not always give back what was written, and some files are edited wrongly. A value with leading or trailing blanks, or one wholly enclosed in matching quotes, is altered when it is read back. A section name that contains ']' is probably not found, so a key meant for it lands elsewhere. A file whose last bytes are a lone CR probably gets its new line joined onto the previous one. Every write should read back exactly as written, and existing bytes should stay as they are, apart from the minimal edit.

The INI writer replaces an existing key's value in its own line, adds a new key after the last key of its section, and appends a new section after an empty line. The reader strips outer blanks and one pair of enclosing quotes from a value. So a value such as " a\t", "'x'" or "\"x\"" written raw comes back different. My fix is to put the value in double quotes only when it has outer blanks or is wholly enclosed in matching quotes. A value like a "b", whose quotes are only inside, stays as it is, because the reader leaves inner quotes alone. I choose this over quoting every value, because quoting every value would rewrite values that are fine and make the files differ from what other tools write.

Section headers are probably parsed up to the first ']', so "[a]b]" reads as section "a". I want the last ']' on the header line to close it. That lets "a]b" be found, and a new section "x]y" be written as "[x]y]" and read back whole. For line endings, I treat a lone CR at the very end as ending no line. When I append, I complete it to CR LF, so "[DB]\r\nk=1\r" becomes "...k=1\r\nj=2\r\n". The case "\r\r" with a new section S should become "\r\r\n[S]\r\nk=\r\n". Because the in-memory rules now cover quoting, headers and endings, I move them into their own document type that works on bytes. The file class then only loads, saves and replaces the file. Its header comment needs to state the new rules and point to that type.

The tests should pin down each of these outputs byte for byte in writeEdits_data. They should cover the lone CR after a key and the "\r\r" file, the quoting of values with outer blanks, the quoting of single-quoted and double-quoted values, and a value with inner quotes left as is. They should also cover the existing bracketed section and a new one. The existing rows, such as the last line without an ending and the replaced quoted value, must still pass.